The panel tests open the full-size studio photograph, and now that processing runs the tone mappers, including an iterative solver, those runs take far too long for tests that only need some real photograph. Tone-curve notices would still appear as message boxes during tests, where nothing can answer them. A failed progress comparison prints nothing readable. Tests also cannot easily read a stage's duration out of a log line. The shared test support should give quick runs on a real photograph, record notices so tests can check them, print readable progress, and read logged durations.

Today the shared test support can make a ready panel, open a file, process it and strip time stamps from the log. Every test that needs an image opens SamplePath("studio.hdr") at its full size, and the opening test checks for a width of 1024. That was cheap while processing only loaded and displayed the image. With the tone mappers in the run, and the local one solving iteratively and reporting once per iteration, each full-size run is slow, and a suite full of them becomes slow too.

I want a smaller image that is still that photograph, not a synthetic one or a second file kept in the repository. So I make it from the sample: read it as floats, take the mean of every 8 x 8 block over all four channels, write the result under the test root as small/studio.hdr, and return that path if it already exists. The header describes the result as 128 x 64. A width or height that is not a multiple of 8 simply loses its remainder, because the loops only run to w·8 and h·8. The reading and writing probably come from ImageFileHelpers.h, and I still need to check that they keep four channels and write .hdr. TearDown removes the root, so the cache lasts for one test at most. The opening test that checked a width of 1024 now asserts 128 instead.

The panel now shows tone-curve notices through an object that can be replaced. A test panel gives it a recorder that stores each text. The recorder is guarded by a mutex, because a notice can probably arrive from the thread that does the run while the test thread reads Texts. For the progress comparisons, which now have to drop the solver's reports, I add a PrintTo for UpdateProgress. It lives in the Lumivex namespace so that gtest finds it by argument-dependent lookup. It narrows the status string character by character, which is enough for our ASCII status keys.

LoggedDuration looks for "<label>took " in a run's log line and parses the number after it with stod, skipping the label and the five characters of "took ". If the label is missing, it records a failure and returns -1, so a test never reads garbage quietly. The tests should pin down that the reduced sample opens at width 128, that notices are recorded and not shown, and that durations are read correctly.